Refilling the buddy list builds display text for every buddy and group up front: a name/ID string and a copied status message per row. A long list therefore costs many allocations on each refill, and marking everyone offline rewrites every row. Rows should be cheap placeholders whose image and texts come from the records only when displayed, with output unchanged.

Today BuddyRowFor fills each row eagerly. It picks the presence image through StatusImage, where an out-of-range status falls back to the offline image. It builds " ID" or " NAME(ID)" and copies statusMessage unless the buddy is offline. Group headers copy the group name. ShowEveryoneOffline walks the buddy rows to reset the image and clear the message. ToggleGroupRow recognises a header by image 0 or 1 plus a group pointer. All of this is text that may never be shown. I would rather not cache lazily, because the records already hold everything and stay unchanged between two refills.

So the row keeps only indent, group, buddy and a presenceKnown flag. Image(), Text() and Message() derive the rest. Message can return a string_view into the record because of that stability. The header image constants move onto the row. The status-image table probably moves next to the accessor definitions. ShowEveryoneOffline just clears presenceKnown on every row, which headers must ignore. ToggleGroupRow simply checks group. Callers such as ShownRows, the CLI printer and the tests switch to the accessors. Tests should pin the unchanged texts, the offline image with an empty message after everyone goes offline, the fallback for an unknown status, and the header toggle.